The progress chart draws one point for every scored attempt. After weeks of practice the points crowd together and the line is unreadable. When there are more attempts than the chart can show apart, I want it to step up to one point per day, then per week, then per month, and to use the shortest step that fits. Days and weeks should follow the learner's own calendar, not UTC. A give-up typed after a few characters runs far faster than real practice. It should not drag a period's mean unless it is all that period holds.

Today `progress` runs a single query, `kProgressSql`. It takes the scored attempts and keeps those matching the optional lesson (`?1`) and mode (`?2`) whose `elapsed_s > 0`. It returns one row each: the end time as epoch milliseconds from `julianday`, then speed, accuracy, first_try and `counts`, ordered by `julianday(ended_at), id`. Nothing groups these rows. The caller gets as many points as there are attempts and has no way to ask for fewer.

What the chart needs is coarser periods, and a way to pick one given how many points it can show. I will keep the per-attempt query as it is and build a grouped form beside it. Both will share one filter fragment, so the lesson and mode conditions cannot drift apart. The grouped query computes the milliseconds and a period key in a subselect, then groups by that key. The point's time is the rounded mean of its attempts' milliseconds, and the groups are ordered by their earliest attempt. For each figure the mean is `AVG(CASE WHEN counts THEN ... END)`, falling back to the plain `AVG` when that is NULL. A period with a counted attempt therefore ignores its give-ups, and a period of give-ups only still gets a value. `MAX(counts)` marks the point counted if any attempt in it was.

The period keys come from the text of `ended_at` itself: `substr(ended_at, 1, 10)` for the day and `substr(ended_at, 1, 7)` for the month. The stored string carries the learner's local time and offset. Passing it through SQLite's `date()` would normalise it to UTC, and 01:00 at +08:00 would land on the previous day. The week key takes that local date and applies `'-6 days', 'weekday 1'`, which gives the Monday on or before it. Because the week key works on the local date string, it does not shift with the offset either. The three grouped statements are built once, as function statics, and `progressSql` hands out the right one for the step.

To choose the step I use one aggregate query returning `COUNT(*)`, the distinct day count and the distinct week count, under the same filter. `progressStep` walks Attempt, Day and Week and returns the first whose count is at most `mostPoints`, otherwise Month. It reads column `static_cast<int>(step)`, so the enum must list Attempt, Day and Week as 0, 1 and 2, in the same order as the columns. That coupling needs a comment in the header. Month is the fallback, and it is not guaranteed to fit `mostPoints`. An aggregate always yields a row, so a lesson never practised counts zero and comes back as Attempt. If the journal is closed or the query returns no row, it also falls back to Attempt.

The `ProgressStep` enum, the new `progressStep` and the extra parameter on `progress` all need declarations in the header. Every caller of `progress` has to be looked at, the chart above all. It should probably ask `progressStep` with its own point budget and pass the result through. The lesson and mode binding moves into a small helper shared by both queries.

Tests should pin down several things. Day points must follow the local calendar across the UTC boundary. A day with a counted attempt must average only its counted attempts. A day of give-ups only must show their figures and be marked uncounted, and points must stay in time order. A second test should spread attempts over days, weeks and months. It checks that each budget picks the shortest step that fits, that week and month grouping give the expected counts around a Sunday and a month change, and that an unpractised lesson gives Attempt.